On the income and expense entry card, the title reads the same whether I'm adding a record or editing one. It should say it is a new entry when there is no record yet. Also, after "保存新添" (save and add another), the card clears the member I chose and the date. When I'm entering several records for the same person and day, the next record should keep both.

Today the AccountCardWindow constructor always sets the window title to kind.cardCaption, so a new card looks the same as an edit. The kind already has a caption for new cards, newCardCaption. A new card is opened with no positive id, so I can choose between the two captions on id > 0. rBtnSaveNewClick saves, sets m_id to 0 and calls reset(). reset() wipes the person combo and resets DateBegin, so the person and date the user picked are lost. Only some kinds keep the person; the test checks a resetKeepsPerson flag.

I could add more per-kind flags to reset(). Instead I'll save m_person's index and DateBegin's date-time before reset() and put them back afterwards. That way reset() still clears fully for its other callers, and both kinds behave the same, as GiftCardWindow does for its save-and-new. The test then expects newCardCaption on a fresh card and cardCaption when an existing id is reopened. After save-and-new it expects the person "妈妈" to be kept for every kind, while category and amount are still cleared.